The GDS fuzz round-trip check traps on valid inputs. Element properties are now only counted on load and not written back by the saver, so a saved and reloaded library differs from the original. The harness should accept that difference, just as it already accepts dropped skipped elements.

The harness loads a library and saves it. If saving succeeds, it copies the loaded record, erases every SkippedElement from each structure, and requires the reloaded bytes to equal that copy. Anything else traps. Elements probably now carry a `properties` count instead of the property data itself, and the saver probably emits no property records. A reload would then see zero where the first load counted some, and the equality fails on perfectly good input. I still need to confirm in the element types and the saver that this is the behaviour.

The fix is to normalise the expected record, not to weaken the comparison. After the erase, I visit each remaining element and set `properties` to 0. Visiting the variant with a generic lambda requires every alternative to have a `properties` member, and that is worth checking. The erase coming first does not spare SkippedElement the field, because the generic lambda is instantiated for every alternative of the variant whatever the elements hold at run time. I also update the comment. A test should pin that a library whose elements carry properties still survives the round trip.